The base list page does everything itself: tool bar, search box, grid, sort order, print choices and report printing. That makes it hard to read and change. Split those jobs into parts that each do one thing. Each page then works with the part it needs, and nothing changes for the user.

Today the categories page calls helpers on the base list frame. It sets its saved grid layout through SetGridSection, and it hides the Print and Search buttons through SetToolButtonVisible. These helpers exist only because the base frame owns the grid and the tool bar directly. As the grid, tool bar and search panel become their own parts, the base header loses its forward declarations for QTableView, QToolBar and the rest, and those helper calls have nothing to forward to. I could keep thin forwarding wrappers on the base frame. That would leave the same sprawling interface in place, so each page should talk to the part itself.

Here that means calling DBAdvStringGrid1->SetSection and JvToolBar1->SetButtonVisible, and including the grid and tool bar headers, since the base header probably only forward-declares them now. The order stays the same: set the section and hide the buttons first, then call TBaseListFrame::InitList, so the layout is known before the first load. A test should check that both buttons stay hidden and that the grid section is still "ListCategories".